In the window, the program's cursor drags the host pointer back to it after every mouse move. The user can't move the pointer out of the window freely, and it fights them at limits. The pointer should be the user's, pulled along only during a slow drag or key moves, and only while it is inside a focused window. Code also needs a way to ask whether the host shows a pointer and whether it is over the screen.

Right now Mouse::Follow sets x_ and y_ and then calls the backend's WarpPointer unconditionally, so every cursor move, including one held back at a limit, snaps the window's pointer onto it. I want the backend to decide whether a warp may happen. WarpPointer will return a bool and refuse when the pointer is outside the window or the window has no focus. Follow will then update the driver's position only when the warp succeeded, so the position never drifts away from a pointer that didn't move. The header comment on Follow needs to say this.

Callers also need two questions answered. HasHostPointer says whether the position can be taken as is instead of summing mickeys. IsPointerInside lets a menu highlight the item under the pointer. Both should be false when no mouse is present. The headless backend should count the pointer as inside once the script has placed it. Tests should pin down that Follow leaves the position alone when the warp is refused.